When a metafile's bitmap record carries a PNG, the converter passes it into the SVG unchanged, and Qt SVG decodes it with Qt's own PNG reader. For a PNG of 16-bit colour with a transparent colour, or of 8-bit colour whose transparent colour comes before its palette, that reader leaves some pixels as whatever the memory held. The drawn picture can then differ from one draw to the next and from the same PNG opened as a picture file. Embedded PNGs should draw exactly as picture files are read: the same every time, with their own samples, and transparent where a pixel matches the key.

Today drawableImage in the SVG filter only answers yes or no. It base64-decodes a data: href and checks with QImageReader that the image is a PNG or JPEG of valid, non-empty size within maxPixels. It keeps or drops the image, but a kept image keeps its href as it was. So a PNG that Qt's reader handles badly reaches Qt SVG intact, and Qt SVG reads it with the same reader that leaves pixels as the memory held them. That happens with 16-bit colour plus a tRNS colour key, and with 8-bit colour where tRNS comes before PLTE.

The picture loader already handles this for files. readRaster removes the colour key with withoutColourKey, reads the rest, and then its local makeTransparent sets alpha from the key on a Format_RGBX64 image. Rather than copy that, I want the loader and the SVG filter to share one routine. I'll move makeTransparent out under the name applyColourKey, next to withoutColourKey and drawableBytes, which the filter will get through PictureFormats.h. readRaster calls the new name, and its behaviour stays the same.

drawableImage will return the href to draw from: empty to drop the image, the href unchanged for JPEG and for a PNG that needs no repair, and otherwise a freshly written PNG as a data: URL. For a PNG I run drawableBytes and then withoutColourKey. If the bytes change size, that means a key or a badly placed chunk was removed. In that case I read the cleaned bytes with an explicit "png" reader, apply the key if one is present, and save the image as PNG. Any failure along the way (a read, applyColourKey refusing a format other than RGBX64, or the save) drops the image rather than letting the faulty original through. Comparing sizes is a little indirect, but it depends only on what withoutColourKey already reports. The caller in drawableSvg has to write imageHref in place of the original attribute, so the part that copies image and use attributes needs a look too.

Edge cases: a 16-bit PNG whose key colour is black with no pixel matching must still come out fully opaque and unchanged. An 8-bit PNG with tRNS before PLTE has to be fixed as well, even though it may carry no usable 16-bit key, so the case where key.present is false must still re-encode. A re-encoded image could be larger than the original, but its pixel count was already checked against maxPixels before the rewrite.

The test should build the three cases from the PNG fixtures. For the before-palette case, I take an 8-bit keyed PNG and splice a tRNS chunk followed by a PLTE after the 33-byte signature and IHDR. For each case it should pull the xlink:href out of the filtered SVG and decode it twice. It then checks that both readings are equal, which catches memory-held pixels, and that the first matches readRaster of the original bytes after converting both to RGBA64.

The unrelated MetafileRepair test on save and restore counts also changes its expectations in another file. That belongs to a separate adjustment and doesn't affect this work.